The trailing comments in the simulator options struct and the simulator's private members are aligned inconsistently. One member's comment sits far out of line with its neighbours, and two others do not line up with the block around them. They should follow the project's formatter so the code reads cleanly and automated formatting checks stop flagging these lines.

In SimulatorOptions, the comment on startCommand is padded out to the column used by onCommand's longer declaration, while firmware and ramp align theirs nearer the code. The alignment looks hand-made and does not match how the formatter groups consecutive lines. In the private section, noise_ and mode_ align their comments with each other, but started_ on the line just after uses a column further right. A formatter aligning trailing comments across consecutive lines would place all three in one column, so those two are the odd ones out.

I'm only changing whitespace before the comments. No declaration, default value or comment text changes, so behaviour is untouched and no test is needed beyond a normal build. It is probably still worth running the formatter over the rest of the file and its neighbours to catch any similar drift.